When a link fails to resolve, the command-line tool prints the failure reason in fixed English, or in the window's text, whatever the user's language is. People should read this message in their own language. The --json output has to stay identical in every language so scripts keep working.

Today resolve_link fills LinkResolution's error and reason and nothing else. The error comes from the window's GBK texts through gbk_to_utf8. The reason is either the English "not a page of the site …" or texts::resolve_failure_reason. The resolve command prints reason to stderr and also uses it in --json. That means one string serves both a person and a script, so it cannot be translated without changing the JSON. I'll leave error and reason exactly as they are and add error_words and reason_words next to them. These hold the same messages in the run's language: resolve_error_words and resolve_failure_words from window_words, and the not-a-page case goes through fill(_(…), {session.site}).

I'll also keep the raw ResolveFailure on the result. That way the JSON can carry a code that stays fixed across languages. The not-a-page branch has to follow the same condition as before: no_link and a non-empty link. An empty link still falls through to the failure-based words. A test should check two things: the human stderr line follows the locale, and the JSON error, reason and code stay the same under every locale.